When a missed attempt is later counted as solved, the session report's review-box column for that row keeps its old value. The position's history is also left as recorded for the miss. Both should reflect the revised result, shown in that attempt's own row.

Right now attemptJudged calls m_report->ShowBox with only the note, and SessionReport::ShowBox writes it into the last grid row. That only works for the attempt just judged. The attemptRevised handler updates the report line and the late-solve stats, but it never refreshes the box. Since the history keeper is being made to count a revised attempt again, its BoxNote for that attempt changes, for example to empty once the position leaves review. The row for that attempt has to be redrawn, and it may no longer be the last row.

So ShowBox should take the attempt number and write into that row. It should ignore numbers outside 1 to Rows()-1, which probably covers a revision arriving after a reset. Both callers then pass attempt.number. In the revision lambda, the keeper must already have re-counted the attempt before I ask for BoxNote. It probably connects to attemptRevised earlier, which still needs a check. The test pins the history entry: box 1 after the miss, and after CountAsSolved one attempt, one solve, no box and an empty note.